Updating a record right after inserting it, which is the usual second step when a record has an auto-increment field, rewrites every key column and touches every index even when no field changed. Only the stored object should be written then. But a field change someone else made to the row meanwhile must never survive the update.

Today `InternalUpdate` always rewrites the key and field columns together with the object image. So the write that only stores the image after an insert with an auto-increment field still updates every indexed column. My plan is for the insert to remember, on the table state, the row it wrote and a byte image of the bound field values. The update can then compare the current fields with that image. That memory must be cleared whenever the handle moves, so both `TakeRow` and `ClearPosition` reset it. The insert also no longer needs to return the object column, which shifts where the key columns start in the result.

Matching against the remembered fields is not enough on its own. Another session may have changed the row in between, and an image-only write would then leave its code and weight next to our object. So the short path must also check that the row still holds those values, probably in its where clause, and fall back to the full update otherwise. The test should pin that down: add a row, change `code` and `weight` behind the driver's back, call `Update`, and expect the row to read 1/0.5 again and reload with code 1.